In the function reference sheet, rows whose signature or explanation wraps onto more than one line do not get the height they need. Each row is given one fixed minimum height when it is built, so when the sheet is narrow and the text wraps further, the lower lines are clipped or crowded into the next row. The category chips at the top can also come out too short for their label. Every row should grow to fit its wrapped text at any sheet width, and chips should never be squashed, so the reference stays readable in narrow windows.

Right now entryRow builds each row from accessibleButton, clears its text, and puts a vertical column of labels inside it, one for the signature and one for the explanation. The only thing that sizes the row is a single setMinimumHeight taken from column->sizeHint().height() at construction time. A plain QPushButton does not report height-for-width, so the scroll area's layout never asks it how tall it must be at the width it actually gets. The size hint of a wrapping label has nothing to do with the final width, so one frozen minimum is wrong as soon as the sheet is narrower or wider than that guess. That is the cause of the clipping.

The neat fix is a small QPushButton subclass whose hasHeightForWidth returns true and whose heightForWidth, sizeHint and minimumSizeHint all come from its own layout (totalHeightForWidth, totalSizeHint, totalMinimumSize). Its size policy also needs the height-for-width flag, so that the enclosing layout takes it into account. I could instead recompute the minimum height on every resize, but that fights the layout system and lags by a frame. Since the subclass is built directly and not through accessibleButton, I have to set the object name referenceEntry%N and the accessible name (the signature) myself, so the existing object names and accessible names stay as they are. The overrides dereference layout(), so the column layout must be installed on the row before anyone asks it for a size. For the chips, a min-height in the stylesheet keeps the padded pill from collapsing.

To check this, the screenshot harness gains palette states and a function_reference_sheet state, opened over a free-mode palette that covers several categories. Those states are drawn at 1280 × 720 and, where the layout changes, at 700 × 720. In the narrow shot the rows should wrap and get taller with no text clipped or overlapping.